When a window procedure fails and a description is available, the error dialog runs that description straight into the next sentence with no full stop between them. The message should read as proper Russian sentences whether or not a description is present.

Today ReportProcFailure builds its text in one of two ways. With a non-null `what`, it produces "Внутренняя ошибка окна: " plus the converted description. Without one, it uses "Внутренняя ошибка окна." with its own full stop. Both then get " Действие не выполнено; окно продолжает работу." appended. So only the null case ends the first sentence. With a description, the detail and "Действие…" run together unpunctuated, which is the wording bug.

Instead of patching the ternary, I'm building the string step by step. I start with the fixed prefix, append ": " and the Utf8ToUtf16 result only when `what` is set, and then always add the full stop and the trailing sentence. The period then lives in one place for both paths. I'm also replacing the semicolon with a comma, which reads more naturally here. A description that already ends in a period will now produce a doubled full stop. I'm accepting that rather than trimming.

The try/catch around the whole body stays, so a throwing conversion or allocation still can't escape the noexcept function. A test should check the exact text for both a null and a non-null `what`.